Building constraints in the layout engine is slower than it should be on big view hierarchies. Each constraint goes through several temporary expressions and a hash-map merge of a handful of terms. Constraint setup should be cheaper, while solved frames stay exactly the same.

Right now `attributeExpression` returns a fresh `Expression` for every attribute. `makeConstraint` then combines these with `-=` and a scaled copy for the second item, plus one more for the constant, so every constraint allocates several small term vectors. `Expression::reduced` then merges duplicate variables through an `std::unordered_map` and copies the survivors into a second vector. With at most about six terms per constraint, hashing and the extra copies cost more than they save. I will make the attribute helper a static `addAttribute` that appends terms with a coefficient `factor` into one reserved vector. The first item is added with 1.0, and the second will probably use the negated multiplier. I will also rewrite `reduced` as a linear find-and-merge followed by `remove_if` on near-zero coefficients. `NotAnAttribute` must still add nothing, as the empty expression did before.

Cancellation has to keep working. When the item is also the holder, `item.left` and `space.left` must merge to zero and be dropped. Merged terms should keep first-occurrence order so the rows and `dump` output stay stable. I am also dropping `const` from `dump()`, probably because `solver_.dump()` is not callable on a const solver; its callers still need a look. Tests should pin down that solved frames match the old results for every attribute, including center attributes, multipliers and constants. They should also check that `reduced` sums duplicates, removes zero coefficients and preserves term order.